The console front end (the Console class, its options, its input classes and the poll-timeout helper) sits in the simulator's namespace, even though it is built around the console command parser and only drives a simulated desktop. Its code is littered with console:: prefixes and a using-directive. I want the console code to live with the console commands and to refer to simulator types as outside dependencies, so each namespace holds only its own layer. Behaviour and output must not change.

Today the header and source declare Console, ConsoleOptions, ConsoleInput, TerminalInput and pollMilliseconds inside wheelright::sim. Everything they parse and perform comes from the console namespace: Command, parseCommand, ParseError. That is why perform opens with a using namespace console and why ConsoleOptions::desktop is a vector of console::Command. The dependency points the wrong way. The console uses the simulator; it is not part of it. I could leave the class where it is and add using-declarations for the command types, but that keeps a front end inside the simulated platform. So I am moving the whole file into wheelright::console. Then the console names lose their prefix and the using-directive goes away.

The cost is qualifying every simulator type: SimDesktop in the constructor and member, SimEvent in the event sink, SimRunLoop::Clock::real in run and print, SimAlertPresenter::abortResponse, and SimStatusItem in perform. The source should include <optional> itself for pollMilliseconds. stateLine will take the WheelrightApp it reports on as an argument, so the line is built from an explicitly given app. The console tests move into the same namespace and call sim::SimDesktop::create. They should still check the same results: run returns 0 when input ends, 1 when output cannot be written, and the "state: status=permissionRequired" line still appears.